Several screens start coroutine work straight from click, tap or timer handlers: the booking sheet's accept, decline, check-in, no-show, cancel, check-out and early-departure buttons, the day lists, pending cards, More page, no-property screen and reverse SMS verification. Each bare call drops the returned task. That hides any failure that escapes the coroutine, and a deliberate fire-and-forget looks the same as a forgotten `co_await`. The existing `startStep` helper is the intended single way to launch such work, but it is only reachable from UI kit code. Every one of these launches should go through it, from any layer, with behaviour otherwise unchanged.

Today `BookingSheet::addButtons` wires each action button to a lambda that calls `acceptRequest()`, `declineRequest()`, `checkIn()`, `noShow()`, `cancelBooking()`, `checkOut()` or `earlyDeparture()` and drops the result. The end of `showBookingSheet` does the same with `openBookingFile(window, live, booking)`. The comment there says the file opens from the window and that the sheet's task ends now, so that call is meant to run on its own. The other handlers are meant that way too. The problem is that nothing in the code says so. A discarded `QCoro::Task` carries no signal of intent, and whatever the helper does with a launched task, such as reporting an escaping exception, is skipped.

The More page already uses `startStep` for this pattern, but it includes it from the UI kit. The reverse-verify view in the auth package and the data-facing screens should not depend on the UI kit for such a basic primitive. I am moving the header down to the data layer as `data/start_step.h` and changing the More page's include to match. Any other caller of the old header probably needs the same update, and I still have to check that nothing else still includes it. I am keeping `startStep` over giving each call site its own try/catch or keeping the task in a member. One wrapper keeps the lambdas one line long and puts the fire-and-forget policy in one place.

Wrapping a call does not change when the coroutine starts. It is still called inside the lambda, so the synchronous part before its first suspension runs during the click exactly as before. The lambdas still capture `this`, so the lifetime of a coroutine that outlives its widget is no better or worse than it is now. That is not this task. I am applying the same wrap to timer-driven `checkStatus()`, card taps and `locationSteps`/`registerSteps` in `NoPropertyScreen::submit`, so that no bare launch is left behind.

A test should click, for example, the booking sheet's accept button with a stay controller whose call fails. It should check that the failure comes out through the helper's reporting and does not vanish, and that the normal success path still updates the booking as before.